When a gzip stream holds a zip or a mail and junk bytes follow the end of that stream, the walk reports the inner texts and then stops with no complaint. The damage after the stream should be reported as a problem once the container's texts have been read, so users learn the input is corrupt.

Today, when a zip's members or a mail's parts run out, `next_member` and `next_part` each report a problem only if the `io_status` they got back is not ok, then pop the container. A zip or mail read in order from a gzip stream never reads past the end of its own data. Anything trailing the gzip stream is never looked at, so a damaged input looks clean. I'll put the shared ending in one `end_container`. It asks the byte source for `damage_after_end()` only when the end itself was clean, so a real failure is not covered up by a later one. A container reads in order when it has no random access, or when it is a mail. I'll keep that source pointer on the container. A zip read at random is skipped, since its reader probably finds its own end.

The test wraps a one-member zip and a short mail in a gzip member, each followed by "JUNK", and walks them with at_random true. Each walk should give exactly one text and then one problem with an empty path and the message "the compressed data is damaged (incorrect header check)". The order matters: the text comes first and the problem second. This pins down that the damage is reported only after the container's texts are read, not instead of them.